In the table window, typing into a cell and then pressing Escape should throw the typing away and show the value the table actually holds. Today the editor reopens on what the cell last showed, so the typed text can stay on screen as if it had been kept. The grid and its editor should show the stored value again. Separately, closing or losing the window while a modal loop runs, or while a refusal notice is still waiting, must not touch a form that is already gone.

When Escape closes the editor, TableGrid::closeEditor sees the RevertModelCache hint and calls showEditorLater, so the editor opens again on whatever the cell currently shows. Nothing puts the stored value back into the cell first. The form owns the table and knows each column's text, but the grid has no hook to ask for it. I will give TableGrid an onRevert callback and call it before showEditorLater. TTableForm wires it to revertCurrentCell in its constructor and clears it in disconnectAll, as it does for onPaste, onUndo and onRedo. revertCurrentCell does nothing when there is no table, the form is detached or there is no valid current index. It also skips columns where UsesControls is true, because lists and buttons do not show typed text. For the rest it calls grid_->showText with column.GetText for the current row. Doing this in the form, not the grid, keeps the grid unaware of TColumn.

Two lifetime gaps sit nearby. In showModal, loop_ is cleared after loop.exec returns, but the form may have been destroyed while the loop ran. A QPointer taken before exec guards that write. In tableLetGo, a pending notice belongs to the table that is going, so I cancel it there.

The test types 18 and confirms it, then selects the entry and types -4. It checks that the grid shows -4, not 18-4, and that the layer stores -4. Then it types abc, presses Escape, and checks that both the current text and the shown cell read -4 again.